`mesh_tool info` reports how many triangles face toward or away from the camera at (0, 0, -10). That count cannot tell a closed shape that is inside out from one whose back half is simply culled. The importer is also being reworked so that mirrored nodes no longer turn parts inside out, and we need a way to check the result. The info output should say how many parts the mesh has, where a part is triangles joined through shared corners. It should also say how many parts are closed, and how many closed parts are inside out, meaning they enclose a negative volume.

Right now `DescribeMeshFile` prints the bounds, then the facing counts from `PrintFacing`, then the bad indices. `PrintFacing` reads each triangle's three index words itself: it takes the start of the index block from the header and vertex sizes and skips any triangle whose corner is not below `vertexCount`. The toward/away numbers are per triangle and relative to one eye point. A cube whose winding is flipped everywhere still shows some triangles toward and some away, so the numbers never reveal that the whole surface faces inward. That is exactly the failure the importer can produce when it bakes a mirroring node transform but keeps the original winding.

The test I want is topological. I group triangles into parts through shared corners. I call a part closed when it has no boundary. For each closed part I compute the signed enclosed volume, and a negative volume means it is inside out. The counting itself goes into a separate `CountSurfaces` in its own header, `mesh_surface.h`, which takes positions and triangles. That keeps it testable without building mesh files, and keeps this file a thin reader and printer.

Two places now need each triangle's corners and the "names a missing vertex" check. I am moving that into a `MeshBytes::Triangle(vertexCount, t, corner)` member that fills a `std::array` and returns false when any corner is out of range. `PrintFacing` then uses it and still counts those triangles as broken. `PrintSurface` simply drops them, because a triangle pointing at a missing vertex has no position and cannot be part of any surface. I compute the offset in 64 bits, with `3ull * t`, as the old code did, so large counts do not wrap. `PrintSurface` converts each `Point` from `Position` to a float triple, and only for the first `vertexCount` vertices, which is the range the file check already accepts.

The wording of the output matters. A hollow shell's inner wall also faces inward, but it is its own closed part with a negative volume. So the line says "a negative volume, not a hollow". The help text has to say the same thing and spell out that the inner wall of a hollow is not counted, so that readers do not mistake a legitimate hollow for an import bug. The new line sits between the facing line and the index listing. The refusal logic does not change: it still comes from the file check and `PrintIndices`.

Tests should pin down the following. A well-formed closed cube gives one part, one closed, zero inside out. The same cube with every triangle's winding reversed gives one inside out. An open quad gives one part and zero closed. Two cubes that share no corners give two parts. A triangle with an out-of-range index is left out of the parts and still shows in the broken count. Once the importer rework lands, a mirrored-node model should come through with zero inside-out parts.